The "Ansicht" menu offers a polar window but has no way to view coordinates from the chart. Users want a "Fenster Koordinaten" entry that opens a coordinate window tied to the current plot and controller. Choosing the entry again should bring the existing window to the front rather than open a second copy. Closing the main form must not crash.

Today buildMenus fills the "Ansicht" menu with entries such as "Fenster Polaren", which calls an external callback. Nothing there opens a coordinate view. I want a new entry that creates the window once, the first time it is chosen, with the controller `c` and `Chart1`, and parents it to the form. I keep the pointer in a nullable member, m_coordinateWindow, just like m_infoWindow. That way later choices only show, raise and activate the same window.

The catch is teardown. The destructor is defaulted now, so unique_ptr members like m_controller are destroyed before QObject deletes the children. The coordinate window watches the plot and reads the controller, so a child deleted late could touch a dead controller. I delete it explicitly in ~TForm1, before the members go. A test should open the menu entry twice and check that there is still only one window. It should also destroy the form while the window is open and check that nothing crashes.